In plug-in mode, starting a demo first writes the open exchange image back to the host's file. If that write fails, the user should get the same error message as when OK fails to write back. The image should stay open, the exit code should stay unset, and the demo should not start. A later attempt that succeeds should return the exchange file and close the image without showing another message.

The demo link's SaveAndCloseExchangeDocument writes the plug-in exchange image back and closes it before a demo runs. Work elsewhere now makes failed saves report themselves: the save-as path names the file and adds the system's reason on its own line. A cancelled save still shows nothing. The demo route into the same write-back probably never had a test for the failure case, so it may fail silently or close the image anyway. I want it to match OK. On failure it should show one box with localized string 1031 and MB_ICONERROR, return an empty path so the caller does not start the demo, keep the document as the last one open, and leave quill::ExitCode at -1. I am reusing the OK message, not inventing a new one, so the plug-in reports this failure the same way wherever it happens.

The test opens the exchange file, inverts a region so the document is modified, and forces editor_->formats.saveResult to false. It pins down the single box, its text and flags, the open document and the exit code. It then flips saveResult back to true and checks three things on the retry. The link returns kExchangeFile, no second box appears, and the document count drops to zero. That shows a failure leaves no state that blocks a later attempt. I still need to check that the link calls the shared write-back path and does not save on its own.